Stopping the capture read thread is slower than it needs to be. When a stop comes while the thread waits for a free pool frame, or pauses after a frame error, the stopper sits out the whole wait. It only notices the end by polling. A stop should cut such waits short and return as soon as the thread is done. It must leave the frame pool exactly as it was, with twelve frames and nothing extra. This matters for quick shutdown and restarts of the device link.

Today stopReadThread stores the stop flag and polls readThreadEnded every 5 ms until its deadline. Meanwhile read_thread may be blocked in pool.pop(kPoolWait). It only checks the flag when that pop times out, and it logs "read_thread starved" along the way. After a FRAME_ERROR it does a plain sleep_for(kErrorPause), which nothing can interrupt. The error pause is simple to fix: I wait on a condition variable under a mutex that also guards the stop flag and the end flag, and the stopper waits on the same signal instead of polling.

The pool wait is harder. Pushing a nullptr into the FrameQueue as a sentinel looks tempting, but nullptr is already a real entry: the recording queue's end marker. The ring has kSlots for twelve frames plus that marker. Spending a slot on a stop sentinel could overflow it, and a leftover nullptr would be read as data. So I keep the wake outside the slots, as a pending flag that is counted in the semaphore. takeHead hands back nullptr for it first, as a time-out would, and read_thread breaks out if the stop flag is set. A second wake while one is pending does nothing, so the semaphore never goes past 13. Where no pop uses the wake, because the thread never ran or ended on its own, I take it back only if the semaphore permit is still there.

The queue tests should pin these points down. All thirteen entries must fit, and pop back in order, from every ring start position. This shows the new flag steals no capacity. A wake must come before any frame, and a double wake must count as one. A cleared wake must leave exactly the pool's remaining eleven frames and then empty. A pop blocked for a long time must return at once when woken.